The test suite keeps growing tests that check the same behaviour in more than one place. In the layout reader tests, the partial-patch case and the missing-file case go over ground the round-trip and reopen tests probably already cover. Other suites have the same kind of overlap. I want a leaner suite where each behaviour is pinned down once, in the test that fits it best. Every test name should say exactly what it checks. The point is that a single behaviour change breaks one test instead of several, and the suite stays cheap to read and to run.

The layout reader tests have six slots today. `partialPatchCarriesOnlyItsLines` reads a patch that has a foreign head comment, two matching lines and one line at an address outside the template. It checks that `left[7]` is 42, that `top[7]` and `coverWidth` are unset, that `alignment[12]` is 2, and that `matchedLines` is 2. It then applies the result to `patch::defaultLayout()` and checks that the untouched `top[7]` keeps its default. `filesTooLargeOrMissing` checks two things: a file over the size limit is refused with "at most 64 MB" and no mismatch flag, and a path that does not exist (`none.vkp`) is also refused with no mismatch.

What `partialPatchCarriesOnlyItsLines` covers is the read-then-apply path of reopening a file. The reopen round-trip tests drive that same path end to end: they write a patch from a random layout, read it back and compare. They are also gaining a "two rules on one address" row. So this case probably adds little beyond the round trip and `twoRulesOnOneAddress`, and I mean to drop it. Before I do, I still need to check one thing. Some other test has to exercise a line at an address the template does not know, and the unset optional fields, otherwise the "only its lines" property is left unpinned.

The missing-file half of `filesTooLargeOrMissing` is the weaker half. A path that does not exist is a plain open failure, and the interesting refusal here is the size limit. I want to keep that refusal, keep the `!mismatch` check after it, and rename the slot to `fileTooLarge` so the name says exactly what is left. Whether an open failure on a missing file is exercised somewhere else, for example through the reopen tests' Ctrl+O and drop handling, needs a look. If it is not, I should move the check there rather than lose it.

The "not hex" row in `refused_data` is a long single line. I will break it over three lines so it reads like its neighbours. Its bytes and its expected message, "line 2 (*cy*, address B:): the value \"G122\" is not a byte in hex", stay as they are.

After this, the reader suite should still cover four things. Each refused patch must give its specific message. A right edge must become a left where there is no X. Two rules on one address must both land. An oversized file must be refused with the 64 MB message and no mismatch flag. The slot declarations in the class have to be kept in step with the removed and renamed functions, or the moc-generated slots will not match.